After an update command, every bootloader that shows up within the arrival window is written to without asking, so a second board plugged in at that moment gets the firmware too. If the user answers yes about another board while a download is running, that answer is probably dropped. When a download fails, the status text and log do not clearly give the download engine's own explanation. Only the first board to arrive after the command should be written. Any later board should be asked about. A yes given mid-download should lead to a new question once the download ends. Failures should show the engine's message.

Today `DeviceComm::onDeviceArrival` hands any DFU path to `startFirmwareDownload` whenever `updateArrivalExpected()` is true. Otherwise it emits `unaskedBootloader`. The deadline that `noteFirmwareUpdateRequested` sets stays open for its whole length. The update command restarts exactly one device. So a second bootloader, with the same IDs but its own serial number, can land inside that window and be written to as if it had been asked for. This is the gap I want to close.

I will move the DFU branch into its own `onBootloaderArrival`. An arrival outside the window still emits `unaskedBootloader`. If the gate refuses because a download is already running, I log "bootloader arrival ignored" and leave the window alone. Only when a download actually starts do I set the deadline to a value that is already past. I could instead close the window when the download finishes, but that would still let a second board in while the first is being written. I could also match serial numbers, but the bootloader's serial probably does not match anything the application side knows. Closing the window at the start is the simplest rule that matches "one command, one device". Since `startFirmwareDownload` now has to report whether it started, it returns a bool. I also want the command itself to open the window when its frame is written. A frame of the simple command size whose code is `kCmdFirmwareUpdate` does that through `noteFrameWritten`.

A yes given for another board while a download runs cannot start a second download through the gate. Instead of losing it, I log that the board will be "asked about again when it ends". When the download finishes, I emit `unaskedBootloader` again for that path, but only if the board has not been removed in the meantime. That way the user is not asked about a board that is gone.

Failures need the engine's text. `onDfuFinished` gains a message argument, and the failed `TilvaronUpdateFw` event's `desc` reads "Firmware update failed (error N): " followed by that message. The engine's messages go to the application log as warnings, exactly once each, rather than to standard error.

Several existing tests rely on the old, lasting window. The repeat-download loop has to call `noteFirmwareUpdateRequested` inside each round. The test that retries after an I/O error needs a fresh call before its second arrival. The held-gate test now also sends a second update command mid-download. It checks that the arrival is still ignored, not started, because the gate wins. The test link's `onDfuFinished` override also has to take and record the message.

New tests should pin down several things. A first arrival that fails at once still closes the window, so a second board within it is asked about, with its own path, and the gate stays idle. A yes given mid-download is logged once. After the job finishes, shown by waiting on `QThreadPool` and processing events, there is exactly one more question if the board is still present and none if it was unplugged. In every case only the first board's script is consumed with no mismatches. A data-driven test through `TilvaronComm` covers errors 64, 74 and 76. It checks the exact failure `desc` and that the matching "W: ..." line appears in the log exactly once.